When the upload cannot reach the server, for example because the connection is refused, the host name is unknown or the address lacks http://, the user only sees the generic "not authorised" message. That message blames the downloaded application's user, which is misleading. Failures that end a job early are logged but never named to the user either. The window, the command line and the session journal should say what actually went wrong in plain words and point to the error log.

Right now UploadCommand::start handles a failed authorisation by re-enabling the upload button, calling m_face.authorisationFailed() with no arguments, and writing UploadTexts::notAuthorised to the journal. So a service refusal and a socket error look identical to both front ends and to the journal. jobEnded builds m_lastOutcome only from processOk, progress, documents and the report path. Any logged failure that stopped the job never reaches the outcome. The run probably already holds the cause, so I'll read m_run.authorisationFailure() and m_run.lastJobFailure() and carry a FailureCause into the face and into UploadOutcome.failure. I'll pass order.address to the face as well, so the window's box can name the server.

The journal line has to differ by case. An empty transportCause means a refusal or some other non-transport failure, and then it stays notAuthorised. With a transport cause it becomes unreachableServerText(address, cause). I put that helper and failureSentence here, in the command's file, because the command needs the one and both front ends need the other. failureSentence prefers the transport cause and falls back to the message, made single-line through oneLineMessage from NetErrors. It appends a full stop only when one is missing, so I don't get a doubled period. Every UploadFace implementation has to take the new signature. CommandLineUpload should write the cause itself only when there is no transport cause, because the journal line already names that one. Tests should cover a refused connection producing the unreachable line, a plain refusal keeping notAuthorised, and a job-ending failure appearing in lastOutcome.